Closing the main window, or choosing CLOSE during the first connection, ends the program by calling the application's exit directly from inside the window. Whoever runs the event loop should decide how the program ends instead. Tests also need to observe that an end was requested, without any event loop quitting.

Today both requestQuit and the Close case of CBF_MAINP call QCoreApplication::exit(0) straight from MainWindow. That ties the window to the global application object. A test cannot tell that an end was asked for, because exit with no running loop does nothing visible. The window also decides for its owner how the loop stops. I want MainWindow to announce the request with a signal, programEndRequested, and let the code that owns the loop act on it. WinMain connects that signal to QCoreApplication::quit before InitAll runs. I keep the rest of the Close path as it is: RunFlag is cleared and the settings are stored.

One edge case: CLOSE during the first connection fires before the event loop starts. The startup code after InitAll already handles that through quitRequested, so the signal only has to be emitted. The tests should spy the signal. In one case, CLOSE in InitAll sets quitRequested and emits once. In the other, an operator close emits once, leaves quitRequested false and stores the settings. The header comment on CBF_MAINP also needs updating, since it no longer ends the loop itself.